The Linux serial port implementation does everything in one place: raw ioctl and termios calls on the file descriptor, the stamping reader thread, the drain thread and the RTS-toggle bookkeeping are all mixed into one struct. None of it can be exercised without a real device, and most failed device calls are ignored without a trace. I want the behaviour kept exactly as it is, including the toggle modes, drain-driven Sent events, time stamping and low-latency handling, but with each concern separable and testable against a fake device, and with refused device calls logged.

Right now LinuxSerialPort::Impl talks to the descriptor directly. applyParity calls tcgetattr and tcsetattr, drive and input use TIOCMBIS, TIOCMBIC and TIOCMGET, setLowLatency uses TIOCGSERIAL and TIOCSSERIAL, and enterToggle and leaveKernelToggle use TIOCGRS485 and TIOCSRS485. RTS toggle state is spread over toggle, kernelToggle, softToggle, rtsUpForSend, rs485Saved and savedRs485, and these are reset by hand in openDevice, closeDevice and setCommState. The reader is a std::thread with an eventfd, poll, SCHED_FIFO and a read loop. The drainer is an InterruptibleThread with its own drainWanted atomic. Only the line watcher already works through an abstraction, FdModemLineDriver.

I am extending that existing seam rather than adding a second one. A single PortDriver interface covers termios, output bits, input levels, serial info, RS-485 and drain, and an FdPortDriver created in openDevice over the handle is shared by everything but the reader, which is given the descriptor itself. The line watcher, the toggle, the drain worker and the parity and comm-state code then all go through one object that a test can replace. The toggle becomes an RtsToggle object that owns its mode and the saved RS-485 configuration, and it reports Off, Kernel or Software. getCommState, setRts, kernelRtsToggle and softwareRtsToggle ask it for that mode. The reader becomes a StampingReader bound to rx and the host clock. The drainer becomes a DrainWorker that takes a drain function and a callback with the served serial. outputSerial stays a plain counter in Impl, passed to request.

Ordering matters in closeDevice. The reader, watcher and drainer stop first. Then the toggle is reset, and its destructor has to leave kernel toggle mode while the driver still exists. Then low latency is restored, serial is closed, and only then is the driver released. The parity failure path in openDevice must reset the driver too. driver is dereferenced without a null check in applyParity, getCommState and setCommState, so each of those has to stay behind the open checks. The public accessors keep their open guard before touching toggle, because toggle is null while the port is closed.

One behaviour shifts on purpose. The read notifier used to be disabled before the thread started. Now it is disabled only if reader.start succeeds, so if the reader cannot start, QSerialPort's own reading remains as the fallback rather than leaving nobody reading. The old drainer captured the already-served count before the thread ran, because a write may request a drain before the thread starts. DrainWorker probably needs the same guarantee, and I need to check that in its implementation. applyParity now returns the errno value itself instead of leaving errno to be read afterwards, which removes the need to read it before close.

Calls that failed silently now log through an lcSerial category: outputs not driven, inputs not read, low latency missing or refused, the low-latency flag not restored, and QSerialPort errors raised while applying settings. Warnings are for things that change the line. Debug is for optional features the device does not offer.

Tests with a fake PortDriver should pin down several things. Kernel toggle should be chosen when RS-485 is accepted, and the saved configuration restored on leave and on close. Software toggle should raise RTS before a send and lower it only when the drain for the latest output serial completes. A stale drain for an older serial must produce no Sent. The low-latency flag should be restored on close only if we set it. A failing parity setup should throw "settings refused" with the driver's error text. readerWakeups should still count reader wakeups.